Point inflows read from the channel point-source file are dropped by the explicit channel routing. They never add water to the node volumes. At a held outlet they never reach the outlet flow, and the mass balance's point-source term ignores them. They need to enter the channel at their nodes like the existing point-source series, so routed flows and the water budget stay consistent.

Today ex_chan_volume adds each node's inflow-minus-outflow and lateral term, plus the stream_pointsource time series. It never looks at ch.points, so anything loaded into chan_point_flow has no effect on volume. outlet_flow, when head_bound holds the outlet level, sets the last node's flow from the upstream flow plus qlat·dx, which also leaves out the point inflow there. I plan to read the per-link row of chan_point_flow, offset by link·node_stride, once per link, and only when chan_point_on is set. Then I add h·point_flow[j] to dv at every node except the held outlet node. At that node dv is not taken from the inflow-minus-outflow balance, so crediting the inflow there would count it twice. Instead, outlet_flow routes it through by adding chan_point_inflow for that node to ql[n], the same way the lateral inflow passes through.

The budget side has to match. point_source_volume has to sum chan_point_inflow over the same routed nodes, and still work when the series are absent but points are on. A test should put a constant point inflow on an interior node and one on a held outlet node. It should check that the volume change and outlet flow each carry it exactly once, and that the mass-balance residual stays zero. It should also check that nothing changes when chan_point_on is zero.